The TIFF reader has two gaps. When libtiff reports an error, we keep only the message text and drop the module libtiff names, so the reason we give is harder to trace than libtiff's own "module: message" form. We also accept files whose strips or tiles claim to start inside the file's header. No pixel data can be there, and decoding header bytes as image content is not a sensible result. Such files should be refused as damaged with a clear reason, and error text should read the way libtiff itself would print it.

Today OnTiffError marks the source as failed and, for the first error only, formats the message into szError. It ignores the module argument entirely. So a reason such as a decoding failure reaches the user without saying which part of libtiff raised it. I want the first error to read "module: message", as libtiff's default handler prints it. Later errors should still leave the first reason alone. I'll make that an early return so the formatting path is flat.

There is a catch with the module. Where a message has no module of its own, libtiff probably substitutes the handle's name. We open the handle as "image", so once I print modules, many messages would gain a meaningless "image: " prefix. I'll pass an empty name to TIFFClientOpenExt and skip the prefix when the module is null or empty. The prefix goes in with snprintf, and the message follows at the returned offset. If snprintf returns a negative value, or a length that fills or overflows szError, I reset the offset to zero. The message then overwrites the start of the buffer and no write runs past the end. A long module name at worst loses its prefix rather than the message.

The second issue is in StoredBytes. It walks every strip or tile and clamps each offset to the data size. It clamps each byte count to what remains after that offset, then merges the ranges so shared bytes count once. CheckContent uses the total to judge the compression ratio. Nothing checks where a range starts. A strile that begins at offset 0, or anywhere inside the header, points at the magic number and IFD offset. That is never pixel data, and the file is plainly damaged. The header is 8 bytes for classic TIFF and 16 for BigTIFF, which TIFFIsBigTIFF tells me.

StoredBytes already visits every offset, so the check belongs there instead of in a second loop. I'll change it to return a bool and hand the byte total back through a pointer. A false return means a strile with a nonzero count starts before the header ends. The caller then fails with ONDREL_ERR_DAMAGED and the reason "a strip or tile that starts inside the file's header". I'd rather refuse than skip such striles. Skipping would leave blank areas, while the rest of this reader treats anything libtiff can't decode cleanly as grounds to refuse. Zero-count striles stay exempt, since a missing strip legitimately has offset 0 and count 0. The check comes after clamping, so an offset beyond the data clamps to nSize and gets a count of zero. If the data is shorter than the header, any strile with a nonzero count starts inside it, and such a file likely fails to open earlier anyway.

Nothing else should need to change for this. The CheckContent call keeps the same arguments, now taking the total from the out parameter. The old early return when CheckContent fails stays as it is.

Tests should cover several cases. A classic TIFF with a strip offset of 0 and a nonzero byte count should be refused as damaged with the new reason. A BigTIFF with a strip at an offset between 8 and 15 should also be refused, because its header is longer. A strip with a zero byte count at offset 0 should still be accepted. A file that triggers a libtiff error should produce a reason starting with libtiff's module name and a colon, and never with "image: ". When several errors occur, the reported reason should still be the first.